The PDF round-trip and geometry tests no longer match the project's formatting style. Several lines run past the column limit: the zbarimg command, the case table of lambdas, the test-suite instantiation, the pdftotext word regex and the push_back of parsed words. An empty class body is written without the inner space, and one trailing comment has two spaces before it. Other test and dev sources have the same drift. The file should be brought in line with the formatter so a format check runs clean and later behaviour changes are not mixed with style noise. Test behaviour must stay exactly the same.

Today this test file extracts QR codes from rendered PDFs with zbarDecodeAll. It runs a case table, kCases, through a parameterised PdfRoundTrip suite and checks word positions that it pulls from pdftotext -bbox. The logic is fine. The trouble is layout. The xml assignment in zbarDecodeAll, the regex in words(), the found.push_back call and the INSTANTIATE_TEST_SUITE_P line are each one long line past the column limit the formatter enforces. The lambdas in the no_amount_plan and long_names cases are indented by hand in a way the formatter would not produce. PdfRoundTrip has an empty body written `{}`, and the geometry test has a trailing comment with two spaces before `//`. The other reformatted sources have the same kinds of drift: the invoice list tests, the golden QR payload cases and the dev hooks registration.

The cause is probably just that these files were written or edited without running the formatter, so the project config was never applied to them. I don't want to hand-edit to a style of my own, because the next formatter run would undo it. The right approach is to run the project's formatter over the affected files and accept its output. That keeps one source of truth for layout and makes the result idempotent.

The output has a few specific shapes that I should check rather than wave through. Long assignments break before the `=`, so the xml and clientSnapshot name assignments continue on the next line starting with `= ...`. The no_amount_plan lambda becomes a nested initializer for paymentSchedule, with the installments array split so the second installment object wraps onto its own lines. long_names keeps Zbar::Decodes as the trailing third member of the Case initializer. I need to confirm it still lands as that member and is not accidentally folded into the lambda body. The suite instantiation breaks after the opening parenthesis, and the name-generator lambda stays intact on the continuation line.

Raw string literals need a careful look. The formatter cannot split inside them, so for the pdftotext regex it can only move the whole R"re(...)re" literal to its own line after `std::regex pattern(`. The contents must stay byte-identical, or the capture groups for xMin, yMin, xMax, yMax and the word text would shift. The same holds in the invoice list fixture, where the JSON inside R"(...)" is only moved, never rewrapped. I also want the `// not the fold hint above the cut` comment preserved, with only its leading spacing changed.

Nothing outside layout should change. The shell commands passed to test::run, the zbar option flags, the EXPECT_NEAR tolerances and the 192 offset checks all keep their values. No new includes or helpers are needed. The other files get the same formatter pass so the whole tree agrees. That includes the dev hooks registration for dev.benchResult, whose argument list and lambda are currently indented far to the right.

For verification there is no new assertion to write. The existing suite is the check, and every case should pass exactly as before: qr_iban, ordinary_iban_scor, no_amount_plan, no_debtor, eur, long_names and french_client, plus PdfFonts and PdfGeometry. Beyond that, running the formatter a second time in check mode over these files should report no changes. That is what pins the files to the configured style and keeps future drift visible.